The process-end tests that fork or start a program cover too little. Nothing checks that files the host process opened itself, whose first bytes look like the engine's (a copy of the database, or a file that starts like a lock table), are left alone: they should stay open and not be marked close-on-exec, and a child forked after the engine releases the database should still connect. There is also no case where a program is started after a transaction that both adds a secondary file and creates a shadow. That transaction can end through the driver's Commit or Rollback, or through any form of the COMMIT or ROLLBACK statement, with or without WORK and RETAIN. We want these cases covered in the parameterised suite.

The parameterised suite ProcessEndForkOrStart runs a helper program in a named mode against a database. Afterwards it checks that table C holds the expected number of rows and that full validation passes. Today the cases are a fixed list passed to ::testing::Values. Each ForkOrStartCase carries its mode as a const char*. That works while every mode is a string literal. The -add-file and -shadow variants each test one extra engine file opened after the attach, ended by one fixed path.

Two gaps remain. The first: the engine's handling of descriptors at fork or exec might pick out its own files by what they contain. If so, a file the host opened itself that starts with the database header, or with FF 00 01 00 like a lock table, could wrongly be marked close-on-exec or treated as the engine's. The helper's new fork-host-files mode opens such files itself, connects, adds a secondary file and closes. It checks that its own files are still open and not close-on-exec. Then a child forked after the release connects and commits one row. So this case expects C to hold 1 row.

The second gap is transaction endings. The driver's command path now tells the connection when DDL runs and when a COMMIT or ROLLBACK statement ends the transaction. It does this both before and after, because a RETAIN executed by the engine ends the transaction just as much as the client's call does. Each of these paths has to be exercised: the driver's Commit and Rollback, and COMMIT and ROLLBACK with or without WORK, with or without RETAIN. That makes ten endings. Each should be crossed with system, spawn and fork starts, giving thirty cases. They all expect 21 rows, like the other exec cases. The helper documents that the files exist after a commit and not after a rollback. The row count does not depend on that, so 21 holds either way.

Writing thirty literal entries would be noisy and easy to get wrong. Instead I'll build the list in a function, ForkOrStartCases(). It starts from the existing fixed entries plus fork-host-files, then loops over start kinds and endings to append "exec-" + start + "-ddl-" + end. The suite then uses ::testing::ValuesIn on that vector. Because the names are built at run time, mode has to become a std::string. A const char* would point into temporaries that are gone by the time the test runs. Wherever mode is read, such as the PrintTo output and the call that runs the helper with it, I need to check that the code works with a std::string. It may need .c_str() where it used to take a const char*.

The ending names have to match exactly what the helper parses. It joins the statement's words with "-", so COMMIT-WORK-RETAIN is right. The driver functions are spelled "Commit" and "Rollback", and case tells them apart from the statements. The existing cases keep their names and row counts, so their test names should stay stable apart from the new entries.

The class comment should describe fork-host-files and the -ddl-END variants, listing every ending, so the test's meaning can be read without the helper. The test then pins down two things. Host files that look like the engine's survive a fork untouched, while the child still connects. And under every kind of start and every transaction ending, a program started after DDL keeps none of the engine's files open, so the database can be attached again at once with all rows intact.